When the server drops an idle connection, the next statement silently reconnects and runs on a fresh session. If the old session had an open transaction, user variables, locks, temporary tables or changed settings, that statement now runs somewhere different and can give wrong results without any warning. It should only be re-sent when nothing was lost; otherwise it should fail with a message explaining why. The reconnect should also restore the database the server last reported. Separately, GBK names whose second byte is ASCII punctuation, or that end in a lone lead byte, are quoted wrongly and break statements.

Today sendWithReopen runs the statement, and on CR_SERVER_GONE_ERROR it calls reopen and sends the same statement again. reopen opens a new connection, issues "set names gbk" and selects a default database. That database is whatever mariadb_get_infov reports as MARIADB_CONNECTION_SCHEMA, falling back to the one stored by selectDatabase. Nothing checks whether the lost session held anything the fresh one lacks. An uncommitted transaction disappears, and the next insert lands outside it. A user variable or temporary table the statement relies on is gone. Re-sending in those cases is worse than failing.

My plan is to ask the server, when each connection opens, to report schema and state changes: session_track_schema and session_track_state_change. After every statement that ends with an OK packet, I read the reports through mysql_session_track_get_first. A schema report updates the known schema. A system-variable report, or a state-change report that does not come with a schema change, marks the session as changed. A schema change carries its own state-change flag, but reopening restores the database, so it must not count. "set names gbk" is exactly what every reopened session gets, so it never marks a change. Open transactions I read from server_status, and I read them before sending, because a failed send may reset the flags. If the session would differ, I still reopen so later statements work, but this statement fails unsent with an ownError saying the uncommitted transaction and session settings are lost.

The server's reports have gaps. They do not cover user variables (including "select ... into @v" and ":=" inside queries), get_lock, "lock" and "handler", "call", or "set transaction". The end of a result set carries no report the client reads. So I add a text check. It lower-cases the statement and blanks out quoted strings and names, stepping over GBK double-byte characters and backslash escapes so a trail byte that looks like a quote does not confuse it. It then looks for those words, and for any "@" that is not part of "@@". This is a heuristic that errs on the side of refusing. When a statement mentions session_track, the reports may now be off, so I stop tracking and mark the schema as lost; a reopened session then starts with no database rather than a wrong one. Without tracking, any statement other than set names gbk counts as a change.

The default database chosen by reopen now comes from the tracked schema when it is known, and is empty when it is lost. selectDatabase records the schema as well.

The quoting bugs sit close to this. isPlainName accepts any two-byte GBK character, but the server refuses a bare name after a dot when the second byte is @, [ through `, or { through ~. Such names must be quoted. In sqlName, a lone lead byte at the end would swallow the closing backquote, so I put a blank before it; the server then reports invalid GBK instead of misparsing the statement. mysql_select_db mishandles a backquote trail byte, so for such names I send "use" with the quoted name instead. reopen uses the same path.

Tests should pin sqlName for every trail byte from 0x40 to 0xFE except 0x7F, for names ending in a lone lead byte, and for the case where 0x81 is a genuine second byte. They should also run create, insert, show and drop on such names qualified by a database. For reconnects, they should check that a statement is re-sent after a clean idle drop and refused after a transaction, a user variable or a "set" statement, with the right default database afterwards.